The call history window shows only what the phone system recorded: when a call came in, the number, how many times it rang and the phone book name. Once people share the history, nobody can tell from it whether someone has taken a call, who took it, or whether a message was left for a colleague. Staff want to see each call's state, the person handling it and its newest message in the list. They want to take a call, leave a message, or mark it called back or done from the list's context menu. They also want to narrow the list to calls nobody has taken, or to calls with a message still open for their own desk. Without this, callers are called back twice or not at all.

Today HistoryWindow has a search box, a reason filter, a period with from and to dates, CSV export, and a context menu on lstHistory. The menu opens the caller's page, copies the number and, when a PhoneBook is given, registers or edits an entry or marks a nuisance. The window only reads. It has no idea of anyone acting on a call. CallEvents now holds what people do with calls, so the window needs a way to write into it and a way to show what it holds.

I'll take the events through a setter, setCallEvents, and keep them in a QPointer instead of as a constructor argument. The phone book is optional and comes in through the constructor. The events may come and go while the window is open, and the QPointer keeps the window from calling into one that has been destroyed. A null value means the feature is off. eventsOn() tests for that, and updateEventControls() shows or hides the progress combo, the separator and the four menu actions to match. cboProgress starts hidden and holds すべて, 未対応 and 自分宛ての伝言. Its choice narrows the rows, and showMessagesForMe() lets other code jump straight to the third entry.

The four actions are 対応します, 伝言を残す…, 折り返し済みにする and 完了にする. claim, markCalledBack and markDone all do the same thing: find the call for the row and write one event. So one private record() takes the row plus a pointer to the CallEvents member that does the write, which takes a Done callback. reporter() builds that callback, and it tells the user through MessageBoxes when a write fails. claim needs more, because someone else may already hold the call, and then a box should say who has it. leaveMessage opens a LeaveMessageDialog window-modal and returns without waiting. It returns the dialog so tests can fill it in and accept it. The message is sent only once the dialog is accepted.

The model has to change too. It needs state, claimer and memo columns, which I'll size from the widest text such as 折り返し待ち. It should merge events arriving by id and keep the ones that may have been missed during a read. Search should cover the text of messages and the people in them, so the placeholder text, which today names only number, name and reading, no longer fits. CSV export gains the columns 状態, 担当 and メモ, and a row nobody has touched shows 未対応.

The test should hold a second CallEventStore on the same target and cover these behaviours:
- Each action writes through the events, and the row then follows what arrives.
- A claim lost to the other store shows a box naming who has the call.
- The message dialog can be filled in and sent.
- 未対応 hides claimed calls.
- A message for this desk's person appears under 自分宛ての伝言 and leaves it once the call is called back.
- Search finds a call by the text of its message.

The test helper also needs to run DROP and CREATE without preparing them, because the server will not prepare those statements.